The timeline window's title and its "(empty)" placeholder for steps without data are hard-coded English. The other dialogs are being made translatable. These two strings should follow the chosen interface language too, so a translated build doesn't leave English text in this window.

Right now the timeline constructor sets its window title with a QStringLiteral of "Timeline". In paintRows, a preview row whose hasData is false gets the literal "(empty)", drawn in the timelineEmpty colour. Neither string reaches the translation layer. The other windows are moving to translateQ from show/language.h, each keyed by a context name such as "Global colour", "Manual mode" or "Builder". I'll follow the same pattern with a "Timeline" context. Using Qt's tr() would skip that shared catalogue, so I won't.

The title needs a QString, so it takes translateQ. The line helper in paintRows probably takes a narrow string, given that it currently gets a plain literal, so that call takes translate. I still need to check what translate returns and whether line accepts it. I also need to check that the painted width still works with longer translated text, since nameWidth is fixed. A test should pin that an untranslated lookup still yields "Timeline" and "(empty)", and that both strings are picked up by the catalogue extraction.